When the sound engine is shut down while a continuous chain (such as a random/sequence container) is playing, ending each instance starts the next item of the chain. An item cut short can follow itself forever, so shutdown never finishes. Termination should end chains with their instances.

Right now CSxURenderer::Term unlinks each instance from s_head, calls instance->Term(false) and deletes it, repeating while s_head is non-null. CSxContinuousPBI::Term, when it is the last instance of its list and not scheduled, calls PrepareNextItem and links in a fresh instance. CSxDynamicSequence::ItemInstanceEnded likewise starts the next item once no live instances remain and the start did not fail. During shutdown each of these adds a new instance to the very list being drained. The playing instance keeps its sound loaded even after Unload, so an item that ends short can restart itself indefinitely.

Chains have no engine-wide view, so I'll keep a static s_terminating flag on CSxURenderer. It goes true just before the drain loop and back to false afterwards, so the next Init behaves normally. Callers read it through a static IsTerminating accessor declared in the header. Both chain paths then bail out when the flag is set. A test should post an endless short chain, unload, call Term, and expect ActiveCount to be zero. It then needs to re-Init so the fixture still has an engine to tear down.